When decoding a stateful encoding such as ISO-2022-CN-EXT, the system converter sometimes accepts a byte and only refuses it on the byte that follows. One case is a shift-out (SO) with no set designated for it. Because of this, which byte gets marked undecodable depends on what comes after it and on how the input happens to be split into chunks. The decoder should always attribute the refusal to the byte that is actually at fault, so that the decoded text and the kept bytes come out the same however the input arrives.

Today the StatefulDecoder constructor only opens a probe converter to check that the encoding exists, then closes it straight away. The decoder knows nothing about bytes that the converter takes silently and then refuses through the next byte. With an SO that has no designated set, iconv takes the SO and then reports EILSEQ with the error position on the byte after it. The error position then lands on that later byte, and the result changes with whatever follows.

I don't want a hard-coded table per encoding. I'd rather ask the converter itself. While the probe is open, I feed each of the 256 bytes alone from the first state. A byte that is fully consumed (inLeft == 0) yet still yields EILSEQ is one that is "taken then refused". That set goes into m_takenThenRefused. Probing 256 bytes is wasteful to repeat for every decoder, so I cache the result per encoding name in a static QHash guarded by a mutex, the same way unitsPerByteOf does in the system decoder.

Next, readTo(input, at) returns where the next read should stop. That is right after the earliest such byte at or beyond `at`; if there is none, it is the end of the input. Each refused byte then reaches the converter as the last byte of a read, so the refusal is pinned on it no matter what follows. The caller in the system decoder still needs a look, to make sure it actually slices its reads at readTo.

Edge cases: an encoding with an empty set should behave as it does now, and the probe must be reset before each byte. A test should decode ISO-2022-CN-EXT input containing a bare SO. It should check that the SO is what gets marked undecodable, and that the output is the same whether the input is given whole or byte by byte.